The fan-out state in CmoxNotifyList is spread over seven loose members (m_fanOut, m_fanOutNext, m_fanOutChanged, m_fanOutUserData, m_fanOutReason, m_fanOutSlot, m_fanOutChanges). Nothing ties them together, so it is easy to reset or copy only some of them, and the changed/userData/reason triple repeats what the list already expresses elsewhere as a change record. I want this state held as one coherent unit, with no change in notification behaviour.

Today the compact fan-out lives in parallel members: the vector of dependent cells, a cursor m_fanOutNext, the changed cell, user data and reason as three separate fields, the priority slot, and a CmoxChangedList handed to each dependent in turn. HasFanOut compares the cursor with the vector size, and EndFanOut clears the vector, zeroes the cursor and calls NoteWaiting. Every routine that touches the fan-out, such as StartFanOut, SpillFanOut and the delivery path, has to name all of these one by one. The seven names only look related because they share a prefix.

I'll gather them into a nested FanOut struct kept in a single member, m_fanOut, with fields cells, next, change, slot and changes. I'll store the changed/userData/reason triple as a ChangeInfo, since that type probably already exists for queued entries. Then spilling or delivering can pass the triple along whole instead of rebuilding it. A separate class with its own methods would be heavier than needed, because the logic stays in CmoxNotifyList. The defaults stay the same: next 0, a null changed cell with userData 0 and MOX_VALUE_CHANGED, and slot 0. EndFanOut still clears only the cells and the cursor, so the vector keeps its capacity for the next fan-out.

All uses in the implementation file have to be renamed: m_fanOutNext becomes m_fanOut.next, m_fanOutChanged and its siblings become m_fanOut.change fields, and so on. I need to check that ChangeInfo is declared before this point and that its field order matches the brace initializer. Existing notification-order tests should pass unchanged. This is worth pinning down for a fan-out that is interrupted by another queue operation and then spilled, because the spilled queue must still match the queue that one-by-one queueing would give.